Lazily made objects are constructed while the process-wide critical section is held: singletons, a client's logger (whose constructor writes its first line), option records, and the cleanup thread, which also waits there for the TLS library's initialisation. That initialisation takes the same critical section, so a worker's first TLS connection and a first use of the cleanup thread can deadlock each other. Lazy creation must never run constructors or library code under that lock. Every caller should still get one shared object, even when two threads race to make it first.

Today `GetProcessSingleton` takes `GetGlobalCriticalSection()` and runs `new T()` inside it, with a static `constructed` flag. Once that flag is set, a failed allocation leaves null for good. `IClient::GetLoggerPtr` does its check-then-create under the same lock. `CClientsCleanupThread::Instance` calls `plib::InitialiseTlsLibrary()` under it. A local `CreateOnce` in the options code repeats the pattern. Any constructor or library call made while holding that lock can take other locks, or wait on a once-initialisation that itself needs the global section. The TLS case is exactly that: the library registers a thread-exit hook through a singleton. So I want the global critical section to be the innermost lock, used only to read or store a pointer, and I will write that rule into its comment.

For singletons I construct outside the lock and publish through a static `std::atomic<T*>`. An acquire load gives a lock-free fast path. Under the lock I re-check, and the thread that loses deletes its own object. This only works if T's constructor and destructor touch nothing but the object, and I state that requirement in the comment. If `new` returns null, nothing is published, so later calls try again instead of being stuck with null. For the shared logger slot I add a compare-and-keep method on the holder. The losing `shared_ptr` is released after the holder's lock is dropped, so a logger's destructor never runs under it. The cleanup thread becomes a function-local static lambda. The once-initialisation may take the global section inside it, and that is fine now because the global section never waits on anything. The options code switches to `GetProcessSingleton`, and I still need to check those records' constructors have no side effects.

Tests should pin down several cases. Racing first calls to a singleton all get the same pointer, and the losers' objects are gone. Racing `GetLoggerPtr` calls get one logger. Calling `Instance` while another thread is starting the TLS library finishes without hanging.